The large benchmark device has only media files, so a backup of it is small and cannot stress the backup browser. A backup of that device should list and store every one of its files, one row per file. It should do this without using extra disk space, so the GUI stall benchmark can scan a realistically large backup.

Today makeLargeTreeDevice fills the media root with hole files in nested folders (A/B, a hundred entries per folder). It does not touch backup-source/, so writeBackup over that device yields almost nothing. The stall benchmark therefore scans the small demo backup. I want the device's backup source to mirror the media files under one domain, MediaDomain, with paths "Media/LargeTree/...". I expose the domain as kLargeTreeBackupDomain in the header so tests can check it. I make the mirror with hard links rather than copies, because a second name costs no blocks and keeps the holes. Before writing, I check that the backup root resolves inside the backup-source dir.

The test builds 1234 files and writes a backup. It checks that every manifest file entry has the domain and a "Media/" path. Each entry must map back to a media file, be stored at full size, and take no more blocks than the source, so the holes are not written out. The bench then points its fifth backup at the large device.